On Linux, when a phone is plugged in but the current user has no access to the USB device, adb lists it with a "no permissions" status. Today the diagnostics report for this case says "Device detected but not authorized. Approve USB debugging on the phone." That advice is wrong: no prompt will ever appear on the phone, so the user ends up waiting for nothing. The report should say that this user may not open the device, and tell them to install adb's udev rules or join the plugdev group and then reconnect. Other platforms keep the current message.

Today makeChecks counts devices whose state is "device" as authorized. When that count is zero but devices are listed, it always emits a warn with unauthorizedDetail. adb reports a phone that this user may not open in the state "no", because the first word of "no permissions (...)" becomes the state. That case falls into the same branch and gets the "approve USB debugging" advice. Nothing is pending on the phone, so the advice leads the user astray.

I keep the warn state and the existing branch, and only choose a different detail string. On Linux I scan snapshot.devices, and if any device's state equals "no" I use a permission message pointing at udev rules and the plugdev group. The pass branch is untouched, so a machine with at least one usable device still passes even if another device shows "no". The check stays under __linux__ because udev and plugdev advice makes no sense elsewhere. I compare the whole state string to "no". I don't use a prefix match, because that could also catch unrelated states. If devices are mixed, for example one unauthorized and one "no", I report the permission problem. Fixing it is the step the user can't get past by waiting.

In the makeChecks table tests, the existing "two of three authorized" row uses "offline" for B. I switch it to "no" to pin down that a no-permission device doesn't disturb the pass result. I also add a row with one unauthorized and one "no" device that expects the permission message. On non-Linux builds that expected text resolves to the unauthorized text. The doctor end-to-end test should feed real adb output with a "no permissions" line and check the printed line on each platform.